The test level generator produces data that real levels never hold, so the converters are not exercised the way real files exercise them. Quads can receive three-cornered or triangle-ordered textures. No mesh reaches every object texture or every corner order. Quad counts and coloured quads never hit both alignment cases. TR1 animation frames lack the rotation count and the packed 10-bit rotations. TR5 levels never contain the mesh-less, all-zero moveable that real ones have. Generated levels should look like real ones in these respects, so the texture, mesh and animation paths get covered.

Today MakeMesh draws every face texture through FaceTexture, which picks any object texture index. A quad can therefore point at a texture whose fourth corner is empty or whose corners run diagonally. Texture sampling now works from corner pixels and treats triangle textures as three corners. The mesh converter is moving to per-face texture handling, so a quad carrying a triangle's texture no longer tests anything meaningful. I want quads restricted to textures whose corners go around a rectangle. I check that with each consecutive pair of corners, wrapping from the fourth back to the first, differing in exactly one of xPixel and yPixel. If both are equal or both differ, the pair is not an edge, and the texture is left for triangles.

Random picks alone never guarantee full coverage, so mesh 0 gets a deterministic set. It has one triangle per object texture, in every corner order and mirrored variant the table holds. It also has one quad per quad-eligible texture. Vertex indices come from a corner lambda taking k modulo nv. The quad loop stops at an even count: if the list is odd, the last quad texture is skipped. That keeps mesh 0's textured quad parity even, and the random rects count is bumped to even there as well. Mesh 2 is forced to an odd count. The filler after the polygons depends on how many quads a mesh has, so these two meshes cover both parities. For classic versions both meshes get exactly one coloured quad. The filler then follows the coloured polygons too, which is the layout real files show. If a level has no quad-eligible textures, the quad picker returns 0 and the subtraction in the loop bound yields zero, so nothing breaks. The same holds for an empty texture table.

Animation frames are filled with arbitrary words sized 9 plus two per rotation. For TR1 and its Tub variant that is the wrong layout. After box and offset there is a rotation count word. Each rotation is three 10-bit angles packed into 32 bits and stored low word first. Any reader that decodes TR1 frames is fed garbage. I add a TR1 keyframe writer and make frameSize 10 plus two per rotation for those versions. The frame offset and the rest of the animation stay as they are. Other versions keep the old random words, now generated per frame.

For TR5 I insert a default Moveable after generation, at index two or at the end if there are fewer moveables. I only do this when at least one moveable already exists, so levels generated with no moveables stay empty. Inserting rather than appending puts it between two real moveables when there are enough.

Rewriting the existing draws was the alternative, but that would change more of the random stream than needed. Even so, the extra draws and altered counts shift the Rng sequence, so any test that pins exact generated bytes or checksums probably needs refreshing. Callers that count meshes' faces or moveables may also need a look.

Tests should pin several things. In generated levels, no quad references a texture that fails the goes-around check. Mesh 0 references every object texture. Meshes 0 and 2 differ in quad parity. Classic meshes 0 and 2 carry one coloured quad. Generated levels of every version round-trip through load and save unchanged. TR1 frames decode with matching rotation counts. TR5 levels contain the empty moveable.